Writing a settings file can stall the program. Any put() or flush() that meets another program's lock on the file waits up to five seconds, so a title that changes a value each frame can freeze while a second program writes the same file. Each write also re-reads the whole file, even when nobody else touched it. A settings file that is a symbolic link is probably turned into a plain file. Frames should never wait for another program, only the program's end should, briefly. Linked settings files should stay links, and writes should still work where the file system offers no locks.

Today every path to the file goes through replace(), which takes the lock on "name.tmp" with a deadline built from lockPatience, five seconds, shortened only by writeWaitingProfiles(patience). write(), put(), flush() and the hook that writeWaitingProfiles() runs before file operations all share that wait. Under the lock the file is always read again, the changed keys are set, and the result is renamed over hostPath. The copy keeps a bare readable flag and an unreadable() message. The stamp comes from stampOf on a path or descriptor, so nothing knows about links at the name.

The stall comes from treating every write as urgent. A write that can be deferred should not wait at all, because the copy already holds the change and every read sees it. So I want to describe how patient a write is instead of giving one deadline. A Wait says how long to wait for the lock, whether a lock still held leaves the changes waiting rather than failed, and whether the retry is spaced. NO_WAIT_SPACED suits put(), flush() and the per-operation hook. NOW gives write() up to two seconds. replace() returns an Outcome, and LOCK_HELD is kept apart from FAILED, so a deferred write does not count as a failure. The end gets its own finish(), which waits the two seconds and reports "another program kept it locked" in writeFailure(). The destructor calls finish() and, if lockGivenUp shows it waited in vain, tries once more without waiting. I could have shortened the patience, but any wait at all is a frame lost. A writer thread would fight the single lock that all copies share.

I space the retries with retryAt, no sooner than 10 ms after a lock was found held. Without that, a frame that opens many files would try the lock at each one. writeWaitingProfiles(patience) keeps its contract but now spends a single budget across both waits. writeOthers() writes what waits in the other copies of the same host file first. That is probably so that two copies in this program never contend for one lock and the later change stays on top.

Re-reading on every write is what makes a lone writer of a large file slow. I want to re-read only when the stamp shows another program wrote the file since this copy last read or wrote it. When that happens, remake() applies the waiting changes again to the fresh lines. The benchmark that writes a 10-key and a 10,000-key file in turns should show the ratio staying small.

Links need look(), which follows up to five links to the target file. The temporary then sits beside the target and the rename replaces the target, so the link survives. A link not owned by this user or root is refused for both reading and writing. whyUnreadable replaces the bare flag so the reason reaches the failure text. Where flock is unsupported, each write uses its own "name.tmp.<pid>.<n>" temporary, so two writers never share one file and the later rename wins. The lock code in the implementation needs a NO_LOCKS result, plus quick rounds for a crash's leftover temporary and a link met at the name. CConfig's comments should say that Flush defers and that the destructor waits briefly.

Tests should cover several cases. With another process holding flock on "name.tmp", put() and flush() return true at once, the value reads back, and it reaches the file after the lock is released. write() under a held lock returns false after about two seconds and keeps the change. finish() names the lock as the reason. A settings file behind a link stays a link while its target gets the new bytes. A file that another program rewrites is re-read, and both programs' keys survive.